The operation log only tells the rest of the program when it is cleared, not when an entry is added. Other parts want to follow entries as they arrive, shown on a single line, so a new entry can appear at once without rereading the log window's contents.

Today AddToLog builds the entry (the given text plus a closing "\r\n") and pushes it onto LogLines. The only outside notification is the cleared hook. A listener that wants new entries has to poll LogLines. A stored entry can also span several lines, with indented continuations and the trailing line end, which does not suit a one-line display. I will add an entry hook next to clearedHook and fire it right after push_back with LogLines->back(), so the listener sees exactly what was stored. A separate helper flattens an entry: it drops CR/LF and the spaces that indent the next line, and joins the pieces with one blank unless the text already ends with a space.

The edge cases follow from that rule. The trailing "\r\n" leaves no trailing blank. Runs of line breaks collapse into one join. Leading spaces on the first line stay, because only spaces after a break are skipped. ResetProgramState must clear the new hook so that state does not leak between tests. Tests should pin down that the hook receives the stored entry unchanged, that a null hook is fine, and the flattening of multi-line, indented and line-ending input.